When a WordPress blog has moved, for example from http to https or to another host, and the account still holds the old address, posting fails silently. The old address answers every request with a permanent redirect. The login check follows it fine, but the article itself reaches the new site as a GET, so nothing is posted. Writes should go to the blog's current location once the login check has found where it lives. The post should appear exactly once with its body intact, and the user should not have to correct the address first.

Right now WordPressPoster rebuilds the REST root from account_.address every time it builds a request in Request(). It does the same for each NotWordPress error message. Every step of a submit therefore aims at the address the user typed. The network layer follows redirects, and that works for GETs. A POST, though, turns into a GET after a 301, so the create call "succeeds" at reading something and posts nothing. Nothing in the poster ever learns where the site actually answered from, because BlogPoster::Reply carries only the status and the body.

My plan is to give Reply the final URL of the answer, filled from reply->url() in BlogPoster::Send. Then WordPressPoster keeps a root_ member. It starts as WordPressRestRoot of the entered address and gets replaced after the login check in StartSubmit. The new value comes from that reply's URL with query and fragment stripped and the "wp/v2/users/me" route chopped off. I only replace it when the landed URL really ends with that route, so an odd redirect target cannot leave a broken root. I considered re-sending the POST to the Location header myself, but that means handling redirects per verb everywhere. Learning the root once from a harmless GET is simpler. It also keeps every later step (categories, tags, the marker search, the write) pointed at the right host. Every NotWordPress message should use root_ too, so errors name the address actually in use.

The edge cases are a site with no redirect, where the landed URL equals the request and root_ is unchanged, and a query string on the landed URL, which is why I strip it before comparing. StartLookUp does no login check, so it keeps the entered root. That is fine for a read, because a GET survives the redirect.

The test needs a server that answers every request with a 301 to the same path on the real test blog. The account address points at that server, and then a submit runs with a tricky body. It must succeed, return the body unchanged, leave exactly one marked post, and show that the moved server answered only once, meaning only the login check went there.